The automation server never raises events to its D-Bus clients. Shutdown and re-initialise notices go nowhere. When a client drops off the bus, its objects are destroyed at once, so nothing records which client vanished. Clients need these events delivered, and a client that is gone should still show up in the log.

Right now TComServer only creates objects, dispatches calls and destroys objects. TNBSetupCom has sinks but nothing that pushes notices through them, and the owner's RaiseAppShutdown and ReinitialiseClients are empty stubs. I want one event raiser per server, owned by TComServer as a Qt child. It visits the live objects through ForEachObject so it runs under the list lock, and each object gets a pointer to it. That pointer may be null in tests. The member handlers take the events pointer too, so a call can raise one. The owner reaches the raiser through the pointer that SetClientEvents stores.

ReleaseClient currently erases a departed client's objects straight away. With events, that loses the useful "client does not answer" message. So I stop watching the client immediately but defer the erase with a QTimer::singleShot. The default delay is 10000 ms, and NBSETUP_CLIENT_GRACE_MS overrides it when the value parses and is not negative. Tests should set it short and check two things: an event raised inside the grace window reports the dead client, and the client's objects are gone once the window ends.